Picking a non-default snooze time or a file character, then going back, leaves the settings file changed for good. Today "Snooze" stays with the value 5 once it has been written, and "CharaFile" stays as an empty attribute after a built-in character is worn again. A user who returns to the defaults should get the default file back, byte for byte, as older builds wrote it. Each of these attributes should be in the file only while it differs from its default. The tests should check the whole saved text against the default file.

Right now writeSnooze writes "Snooze" when the record differs from SNOOZE_DEFAULT or when a small `holds` helper finds the attribute already in the element. writeCharaFile works the same way: once "CharaFile" is there, it keeps writing it, as an empty string if need be. So returning to the default can never take the attribute away. The cause is that the XML layer has no way to delete an attribute. The only choices are to set it or leave it alone, which is why the code "leaves it" as default or empty.

The fix is a remove operation in the XML layer that unlinks the attribute from the cursor element's list. Both writers then change to "write if non-default, else remove". The `holds` helper goes away.

Emptying the value instead is exactly today's behaviour, and it still leaves bytes behind, so that is no answer. Rebuilding the element would throw away the unknown attributes that older builds keep, and those must survive.

The remove has one awkward case. An element with many attributes, over 32 according to the header I'm writing, files them in a lookup index, and unlinking from the list alone would leave the index stale. In that case the remove returns XmlInvalid, and the writers fall back to writing the default (or an empty name). That matches today's output, so nothing is lost. If the attribute is missing, remove returns XmlNotFound, and the writer simply does nothing. The list's name mask can keep a stale bit, because the mask only rules names out, so the cost is one extra scan.

The unlink has to handle the first attribute, the last attribute and the only attribute. It must fix up lastAttribute and the count. Appending after a removal also has to work.

In the settings tests, I'll take the saved text right after loading the default file, then change the value and change it back, and expect an exact match with that text for both Snooze and CharaFile. The existing range and bad-name checks stay. A separate XML test should remove the first, the last and a missing attribute, check that lookups now miss, set new attributes and check the written order. It should also confirm that an element with 40 attributes refuses the removal and keeps the value.